The data generator keeps its own copy of the frame-index record, a struct whose fields mirror the game's sprite frame under different names. Every frame it writes is filled into this copy and then converted field by field into the game's entry before the index text is produced. Whenever the game's entry format moves, the two can drift apart without anyone noticing. The generator should fill the game's own frame entries directly. The written index files must stay exactly as they are. The animation list should also read as one small definition per animation, kept in index order.

Right now writeFrames in this file builds a FrameText for each frame. It fills file, pause, offX and offY, then the col and dmg arrays from the drawn body and strike boxes, then damage, hitType, sound, spawns, moves and tag. After that it passes the vector to infoText. infoText walks each FrameText and copies every field onto a frameEntry and its spriteFrame, and it also sets partNum from the spawn count. Only then does it call frameIndex::text. The particle writer does the same thing for fireball, spark and shockwave, and the contact-sheet reader has a third near-copy, Entry, for reading indexes back. That is three shapes of one record, and frameEntry is the one that counts.

I'm dropping FrameText and infoText and writing frameEntry directly. Building a bare frameEntry at every call site would repeat the defaults FrameText quietly supplied: colour key 255 0 255, sound "NULL" and tag "NULL". So the header gains a small indexEntry(bitmap, pause) that sets exactly those and leaves everything else at 0. I'm also adding setCollisionBox and setDamageBox, which copy a Box into colX1..colY2 and dmgX1..dmgY2. That way call sites never spell out eight coordinates. Here, writeFrames becomes: start an entry from indexEntry(file, f.pause), set offsets to kAnchorX/kAnchorY, set the collision box from d.body, set the damage box from d.strike plus damage and hitType 1 only when f.damage > 0, then assign soundName, partNames, moveX, moveY and tagName. The result goes straight into frameIndex::text. The header now includes sprite/frameIndex.h, so this file sees the types.

One edge case is the default pause. FrameText defaulted it to 30, but every caller sets pause explicitly, so nothing depends on that default. partNum is the real risk. infoText set it from the spawn list's size, and nothing here sets it any more. Before settling on this, I need to check whether frameIndex::text derives the count from partNames itself. If it doesn't, frames with spawns would write a 0 count and I would have to set it in writeFrames. Sound and tag both default to "NULL", but writeFrames assigns them unconditionally from f.sound and the folder name, as it did before.

While I'm in this file, animations() is one function of brace-scoped blocks that each push an Action. I'm splitting it into blank(), walk(), running(), duck(), inAir() and standing(). animations() then returns them in a braced list. Order matters because the list is the animation index, and per the new comment an unknown name shows the first animation. blank must stay first; its first frame's size is also the area each fighter saves and restores. The frames, pauses, footstep sounds on steps 2 and 6, and the blink on the last standing frame all carry over unchanged.

Alongside this, the particle writer moves to indexEntry and the box setters. The contact-sheet tool should read frameEntry back instead of its own Entry, which lets its private line reader go. datagen.h stops declaring FrameText and infoText, so any remaining caller will fail to compile and point itself out.

For tests, the key one is regenerating the data and comparing each frame folder's info text byte for byte with the current output. That covers fighter moves, the six animations and the particle folders, with the spawn-count line in frames that spawn particles checked specifically. A second check is that the animation index still lists blank, walk, running, duck, inAir and standing in that order.